When a module stores an examinee's result but the shell cannot write that module's date afterwards, the examinee keeps no date even though the result exists. Causes include another program locking the shell database, or the program ending. At the next start, each module should be asked which undated examinees already have a stored result, and they should get today's date. Tests need a probe module that can answer this question.

This file is the probe test module. Today it records what it is called with as "key=value" lines in the file named by the application property "dovrel.probe.file". It answers ShowWind from "dovrel.probe.result" and exports ExportToExcel. The contract header is gaining an optional StoredResults export: for Count ids it fills Stored with 1 or 0, returns 1 when it answered, and returns 0 with Stored untouched when it cannot tell. The real modules route this through a shared helper that reads their answer tables. The probe has to stand in for them, so the shell's start-up repair can be tested without a real module.

I'll have it record the asked ids as a comma-joined "StoredResultsAsked=" line. That lets a test check that each module is asked once, and only about undated examinees. It answers from "dovrel.probe.stored", a list like "5,7". If that property is unset, it returns 0 and leaves Stored alone, which covers the "could not tell" path. Matching is done on the ids' decimal text. The test fixture's destructor also has to clear the new property. Tests should pin down that only examinees with a result get today's date and that an existing date stays.